When a staff user (type 1 or 2) logs in, the main window cannot open the customer selection unless something supplies it. The slot is empty by default, so the login just shows an error naming the missing Tseccari window and stops. The "Başka cari seç" button does the same. Staff should go through the real customer selection after login, and the account they choose should become the session's account when the main window appears. Pressing "Vazgeç" at that point should end the process, because the choice is mandatory. Tests should drive this end to end against the reference server.

Right now ShellWindows::customerSelection is an optional std::function. It takes the parent widget, the DataSnapConnection and the TSonucBilgisi session, plus afterLogin. TForm1::selectCustomerAfterLogin and TForm1::otherCustomer both check whether it is set. If it is not, they call missing() with MainWindowTexts::customerSelectionWindow(), and the login path returns std::nullopt. Nothing fills the slot by default, so a staff login over a real connection hits that error. The test missingWindowsAreNamed pins exactly that behaviour, and the behaviour is what I want to remove.

The real Tseccari needs more than a connection and a session. It has to end the process when "Vazgeç" is pressed after login, and it probably has to save and open report files. I could add those to the std::function signature one at a time, but the signature would keep growing. TForm1 already implements ShellContext, which exposes the session and the main connection. So I will pass ShellContext& instead, and give ShellContext three new members: endProcess, documentsFolder and openDocument. TForm1 forwards them to m_env.exitProcess and m_env.files, and tests already replace those, so the new members stay testable without a real desktop. The new signature is (ShellContext &shell, QWidget *parent, bool afterLogin), and TForm1 calls it as customerSelection(*this, parent, afterLogin).

With a real window available, ShellEnvironment::completeWithDefaults should fill the slot with runCustomerSelection(shell, parent) whenever it is empty. The guards in TForm1 then have nothing to catch. I will drop them along with customerSelectionWindow() from MainWindowTexts, and delete missingWindowsAreNamed, since the only missing window it named was Tseccari. The existing test that stubs the selection has to move to the new signature and read the session through shell.session(). Its assertions stay the same.

For the new tests I need the real dialog running inside the modal loop that startUp opens. The helpers poll QApplication::activeModalWidget() every 50 ms until a Tseccari shows up. The choosing helper then types the account code into araedit(), calls search(), and clicks sec(). The cancelling helper clicks vazgec(). In a test, the recorded exit does not stop the program, so the dialog would stay open. The helper therefore also calls reject() so that startUp can return. The login must already be answered before the selection opens, so answerLogin goes first. The fixture has to bind KIMLIK-PERSONEL2 as well, so that both staff types are covered.

What the tests should pin down: for PERSONEL1 and PERSONEL2, startUp succeeds with no exit. The session ADI is the user and carikod is 120.01.0002. CariAdi is the account name the reference server returns for that code, and companyValue shows the same name. The baskaCariSec button is visible, and the startup load eventually finishes. For cancelling, an exit is recorded and its code is 0. I will not check startUp's return value in that case, because the window is forced closed. I should probably check that runCustomerSelection really routes "Vazgeç" after login to shell.endProcess(0).

One edge case is timing. If the dialog opens late, the polling simply retries. If some other modal widget happens to be on top, qobject_cast returns null and the helper keeps waiting, so it cannot click the wrong dialog.